The recovery test that kills the real program mid-edit holds its own private helpers for starting the program binary against a chosen data folder, killing it with SIGKILL, and finding its shown X11 windows by title and size. Other tests that want to drive the real running program, not an in-process window, cannot reuse any of this without copying it. I want these helpers available to every real-program test, with the recovery test working exactly as it does now: same environment for the program, same window tests, same waits.

The recovery-kill test file currently defines, in its anonymous namespace, a `Program` class plus four window helpers. `Program` wraps a `QProcess`. It sets `QUORVANE_HOME` to the data folder and `QT_QPA_PLATFORM` to xcb, forwards the program's channels, and starts `QV_PROGRAM`. Its destructor and `Kill` send SIGKILL and wait up to 10000 ms, and `Started` waits up to 10000 ms. `ShownWindows` opens the X display, walks the window tree with `XQueryTree`, and collects the root-relative rectangle of every viewable window whose name matches. `WaitForWindow` polls that every 50 ms for up to 20000 ms until a rectangle passes a size test. `IsMainWindow` (at least 600 by 400) and `IsQuestion` (under 600 wide and under 300 high) are the two tests.

None of this is specific to recovery. Any test that launches the real binary and clicks at window coordinates needs the same launch, kill and window lookup. Because it sits in an anonymous namespace, the only way to reuse it is to copy it, and copies of X11 tree-walking code would drift. I want one shared unit, `RunningProgram`, that other test files include the way they already include `RealKeyboard.h` and `RealPointer.h`.

Some design choices. The window helpers do not depend on a particular process; they query the whole display by title. So I'm making `ShownWindows`, `WaitForWindow`, `IsMainWindow` and `IsQuestion` static members of `RunningProgram` instead of instance methods. The recovery test already calls `ShownWindows` inside a `WaitFor` lambda without using the program object. I'm keeping the constructor taking the data path, plus `Started` and the SIGKILL-on-destruction behaviour, so both scopes in the test read the same with only the type name changed. I also want the Xlib includes to live in the implementation file, not the header: Xlib defines macros and typedefs such as `Window` and `Display` that could clash with Qt or test names in every including file. That lets this test drop `X11/Xlib.h`, `X11/Xutil.h`, `<csignal>` and `<QProcess>`. `<functional>` stays because the local `WaitFor` takes a `std::function`.

I'm leaving `WaitFor` and the local `KeepScreen` here. `KeepScreen` in this file grabs the whole primary screen rather than a fixture window, because no in-process window exists in this test. Other test files are dropping their own per-fixture `KeepScreen` copies, which probably now come from a shared fixture, but this free function has nothing to do with a fixture, so I won't touch it.

The build also needs a look. The new source file has to be compiled into the test targets that use it, and the X11 link dependency has to move with it. `QV_PROGRAM` is a compile definition, and it must still be visible where the constructor is compiled. If that is the new source file rather than this test, the definition has to reach it.

For verification, the recovery test itself is the check. It should still find the main window, type the edit, survive the SIGKILL, find the smaller question window on restart, see it disappear after Return, find the main window again and save. The timeouts and size thresholds carry over unchanged, so any new failure would point at the move, not at the program. A second real-program test built on the same helpers would confirm they can be reused.